The pages' access policy keeps its own list of program commands, apart from the dispatcher's. The two lists can drift, so a page may be refused a command the dispatcher handles, or be allowed one it does not. Derive the allowed commands from the dispatcher itself, and have the tests check the exact policy the program runs with.

Today `run_sync` in the dispatcher picks a command through a chain of name comparisons. `build_access_policy()` takes no arguments, so the command names it grants to pages come from somewhere other than that chain, and nothing holds the two in step. I am moving the dispatcher to a set of per-command handlers so it can report the names it takes. I then pass those names into `build_access_policy` and `build_app_context` as a `std::span<const std::string_view>`. The header comment states the rule: pages get the program's own commands plus the framework's two window commands. I use a span rather than having the config code include the dispatcher, because the config code should not need to know about the dispatcher.

Every caller of `build_app_context` now needs `page_command_names()`. Those callers are the context-building thread, the app-context test and this updates test, and each one has to include `main/dispatcher.hpp`. The access-policy test should build its checker from the same names, so its grants match what the program actually runs with.